The header's note on unattended mode, used when the desktop session ends, also promises that no leaderboard comes up. That promise should not stay in the interface unless it is confirmed. The setter also sits among the game-lifecycle calls rather than with the other host settings. The documentation should describe the mode accurately.

Right now SetUnattended is declared just after Close(), between the closing logic and BeginGame, the two halves of a game. It only stores the flag in m_unattended, like SetWebSite stores m_webSite. Its comment says two things: loading and saving stop letting the window process events, and no leaderboard comes up. The first is the point of the flag. The second probably depends on other code paths, and I need to check them before I trust it. As the interface note stands, a caller could rely on it, and I don't want to make that promise there.

So I'll move the setter up beside SetWebSite. That is where the host configures the object. I'll keep the comment to what unattended mode means: the desktop session is ending, nobody is watching, and loading and saving stop processing window events. The inline body stays the same, so no caller changes. Close() keeps its own comment. The leaderboard question still needs a look on its own. A test should check that loading and saving with the flag set run without pumping events.